Several report-printing UI tests each copy their shipped report templates into the test program folder by hand, using paths relative to the test's own source directory. Each test spells this out a little differently, and only some of them check that the copy worked. I want one consistent way to lay the templates out, so that a missing template fails loudly and names the file.

This fixture's SetUp builds a QDir from QT_TESTCASE_SOURCEDIR plus "/../data/Reports". It then copies CRT_APPOINTMENTS, CRT_BALANCES and CRT_EXPENSES into programFolder()/Reports, asserting each copy. The same pattern shows up in the expenses, services, employees, service-category and customer tests. The customer test even drops the copy's result silently. The "../" path depends on where each test file sits in the tree, so it is fragile. I'll put a shared helper on CompanyFixture, installTemplates. It resolves templates from VELLMARK_SOURCE_DIR "/data/Reports" and returns a gtest AssertionResult that names the first file it cannot install. I'm not using a bare bool because then ASSERT_TRUE could not say which file failed.

Here I replace the loop with a single ASSERT_TRUE(installTemplates({...})) call that lists the same three names, and I fix the other callers the same way. The helper stops at the first failed copy, which is fine because the caller asserts. A later template is then simply not copied. A good check is to point the helper at a misspelled name and confirm that the failure message names it.